In the circuit-drawing window, the drawing tool bar (battery, switch, motor, diode, resistor, lamp, wire, selection, erase all, text, standard cursor) shows only empty buttons, so the tools are hard to tell apart. The window's small frame icon is also blank. The main bar's pictures are borrowed from the quiz window and the main menu and drawn at 21×21, while the bars here are sized for 24×24. The window should use its own pictures for every tool button, its icon and the main bar, all at the bars' image size.

Right now `creer_Toolbar2` walks `boutons_outils` and passes an empty `QImage()` for every button. The table has no field that links a button to a picture, so the tools can only be told apart by tooltips, and most tooltips are empty. `ImageList1` is filled from `sources_ImageList1`, a table of paths into other windows' folders: the quiz bar's 1, 2 and 7, this window's 8 and 11, and the main menu's icon 3 in slot 12. They are rendered at `TAILLE_IMAGE_BARRE`, 21×21. `Toolbar2` is built with a hard-coded `QSize(24, 24)` image size, so the two sizes already disagree. The `icone` picture box is created and hidden without ever receiving an image.

I'll give `BoutonOutil` an `image` field holding an index into a new `ImageList2` list, loaded with `depuis_dossier("circuit/ImageList2", 11, ...)`. Each tool button then calls `ImageList2.image(b.image)`. Separators get 0, which is never read because the loop skips them before it gets there. The mapping does not follow button order: moteur is 1, pile 2, diode 3, interrupteur 4, and so on up to Curseur at 11. I still need to check that `ListeImages::image` counts from 1, the way the `ImageList1` loop does. `ImageList2` also needs to be declared next to the other lists in the window's header.

For `ImageList1` I could simply repoint the path table, but every used slot now comes from the window's own folder under a plain numbered name. A short list of the used numbers (1, 2, 7, 8, 11, 12) plus a format string is cleaner. The check uses `std::find`, which needs `<algorithm>`. Unused slots must still get an empty `QImage` so that numbers 1 to 12 keep their positions. I'll raise `TAILLE_IMAGE_BARRE` to 24×24 and pass it to `Toolbar2` as well, so both bars share one size. The SVGs for the 11 tools, the new `ImageList1` pictures and `circuit/icone.svg` all have to be present in the resources, which I need to confirm.

While I'm here, the identity strip and the red centred title are built inline: the four identity boxes, then an `Etiquette` placed, coloured, set in Arial 14.25 and hidden. That belongs in `FenetreActivite` as a helper that other activity windows can share. The helper returns the title but does not set `Titre`, so I'll recover the frame as the title's parent and cast it to `CadreGroupe`. That works because the helper creates the title inside `b.cadre`. The helper does fill `Nom`, `Prenom`, `Classe` and `Temps`, so those assignments leave this window.

`reinitialiser_etat_circuit` and `valeurs_de_depart_circuit` repeat the same eight counter assignments and differ only in the default wire thickness and style: 0 and 0 on reset, 2.0 and 1 at start-up. A small local function taking those two values removes the duplication without changing either result. Everything else the reset does stays in `reinitialiser_etat_circuit`.

Tests should check these points:
- Every non-separator tool button has a non-null icon, and the key-to-index mapping holds (for example, pile uses picture 2 and moteur picture 1).
- `ImageList1` still has 12 entries, non-null exactly at 1, 2, 7, 8, 11 and 12, at 24×24.
- `icone` has an image.
- `Titre` is the title's parent frame, the title starts hidden, and the identity boxes are filled.
- After `valeurs_de_depart_circuit` the wire defaults are 2.0 and 1, and after a reset they are 0.